cPlayClock's static helpers RateOfIndex and PeriodOfRate start with a capital letter. The rest of the codebase is moving to lower-camel method names, as in cDib::create/pixels and cGifFile::addFrame. These two should follow the same convention so call sites read consistently. Their behaviour must stay exactly the same.

The clock has two static helpers. RateOfIndex looks up kRates with the index clamped to 0..6. PeriodOfRate returns 1000 divided by the rate, using integer division, with the rate clamped to 1..120. setRate calls PeriodOfRate internally. Nothing is wrong with how they behave. Only the names are out of step with the project-wide move to lower-camel methods that is happening elsewhere (cDib, cGifFile, cTimelineRange::ofCells). I will rename them to rateOfIndex and periodOfRate in both the header and the implementation and keep the bodies as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I will update every caller instead.

The callers I know of are:
- setRate
- the GIF import code that derives tickMilliseconds
- the command-line import runner
- StartPlayback
- the comment on strGifImportOptions::tickMilliseconds
- the PlayClock unit test

A full grep is still needed for any other uses. The existing test already pins down the behaviour and only needs the new names: index 0 gives 16 ms, index 9 gives 10, index -3 gives 60, rate 0 gives 1000, and rate 500 gives 8.